When the login to a panel fails because the link itself has already shown an explanatory message, the person still gets a second box. A typical case is a panel of the other model. The second box is a vaguer "impossible to proceed / connection impossible" error. Only the link's own message should appear. The duplicate adds noise and hides the real reason behind a generic error.

In `Sessione::login`, the serial path calls `sendUserCode` with `canale_` directly. On failure it goes through the `nessunaRisposta` lambda, which always shows `kTitoloImpossibileProseguire` with the model-named text, then closes. When `sendUserCode` has already shown its own message, such as one for a panel of the other model, that message gets followed by the generic one. `TestSistema` already solves the same problem with a private `CanaleContato` wrapper. It forwards everything and records whether a message was shown. Rather than writing a second copy, I move that class next to `UserChannel` so both places can share it, and drop the local one from `TestSistema`.

In `login` I wrap `canale_` in a `CanaleContato` and pass that to `sendUserCode`. `nessunaRisposta` then shows its box only if `contato.mostrato` is false. It still closes the session and still returns `NessunCollegamento` either way. Failures that explain nothing, like `receiveBlockSeriale` returning false, still show the generic box, because nothing was shown through the wrapper. A test should pin down that a wrong-model panel produces exactly one message, and that a silent timeout still produces the generic one.